The three state pictures (orange, green and red) are drawn pixel by pixel straight into Qt images. So the drawing itself depends on Qt, and nothing outside the Qt layer can produce or check a picture. The drawing should become toolkit-neutral and reusable by code that does not link Qt. The Qt side should only turn finished pictures into images and icons, and the pictures must look exactly as they do now.

Today this header declares DrawStatePicture(TServiceStatus), which returns a QImage. The implementation holds the palettes plus the Mix, Darker, FillAt, SideAt and RimAt helpers, and it writes pixels with QImage::setPixelColor. TStatePictures owns its own Width, Height and Count (16, 16, 3). The geometry, the colours and the Qt output are all fused together.

I will move the drawing and its constants into a separate toolkit-neutral StatePicture header, which provides TStatePicture and DrawStatePicture. This header then includes that one in place of Service.h. It takes Width, Height and Count from TStatePicture so the two can never drift apart, and it declares ToImage(const TStatePicture&) to make a straight-alpha QImage. I am not keeping a QImage-returning overload, because one conversion point is clearer. The palette and helper code leaves the .cpp, whose unnamed namespace keeps only the enlarging and icon-building code. The existing pixel tests only need to wrap the result in ToImage. They should still pin down exact colours, the cut corners with partial alpha, opaque pixels elsewhere, and a 16×16 size with an alpha channel. Those checks show that premultiplication has not crept into the conversion.